When a backup makes a store-room folder inside its staging folder and then opens it up for sharing, it has to be sure it changes only the folder it made. If the staging folder is replaced by a link to another user's folder at that moment, that other user's folder must keep its mode and owner. The backup may fail or finish, but it must touch nothing outside what it made. The kill-midway checks should also cover the lock file's rename into place and the restore's staging folder, both when it is made and when it is renamed into place.

Today the kill-midway test walks a table of cases. Each case says whether it is a restore, whether the Backup folder already exists and is shared, and which system call and argument the killed process dies at. For each one it checks that nothing is left behind that only its maker may use. Nothing yet checks what happens when the staging folder changes under the backup after a store-room folder has been made in it. If the step that shares that folder goes by path, which is probably what some of the code still does, a link placed where the staging folder was would send the mode change to someone else's folder. The wanted outcome is that the folder the backup made is shared through its own descriptor, so a swapped parent changes nothing.

The hard part is timing the swap exactly. I need it to happen after the mkdir and before the folder is shared, and there is no hook for that in the production code. A seccomp filter that traps mkdirat with mode 0700 and raises SIGSYS gives me that point. The SIGSYS handler does the mkdirat itself with the mode or'd with 0001, so the filter lets that call through. It then writes the result into RAX as the syscall's return value. Only when the name starts with "Raktar_1" does it readlink /proc/self/fd of the directory descriptor, rename the staging folder aside and put a symlink to g_victim in its place. If the symlink fails, it renames the folder back. Reading the arguments from the saved registers ties this to x86-64, so on other architectures the test skips. The filter also needs PR_SET_NO_NEW_PRIVS, which is why it goes in a Workstation child. If installing the filter fails, the child returns 90 so that case shows up plainly.

The victim's Raktar_1 is made with mode 0700. It is chowned to 40013 when the test runs as root, and otherwise to the current user. The test then expects the child to return 0 and asserts that after the backup, the victim's folder still has mode 0700 and the same owner. Whether MakeBackup throws BackupError or finishes is left open on purpose. Either way is acceptable, as long as nothing outside what the backup made is altered. g_victim is a fixed char buffer filled before the child starts, because the handler cannot safely build strings from Qt objects.

Making this test pass probably means changing the backup code too. It should make the store-room folder relative to a descriptor of the staging folder, open the new folder without following links, and change its mode with fchmod on that descriptor. I still need to check every place that shares a folder it just made, because any path-based chmod left in place would fail this test.

For the kill table I am adding a withLockFile field, meaning the restore's lock file is already there and shared. The restore's staging-folder cases probably only get that far when such a lock file exists, so both of them set it. I am also adding the missing steps: the backup's lock file renamed into place, and the restore's staging folder renamed into place. Both die at renameat2 with -1 as the argument, like the existing rename cases. Every row has to list the new field in order, so the existing rows all get an explicit value, false except for the restore's staging folder made, which gets true.

The loop already removes the lock file before each case. When withLockFile is set, it should create that file after the Backup folder is made and before ShareWithEveryone runs, so the file is shared like everything else. The checks after each kill stay as they are and now cover these extra points as well.